On some screens, a caption in the editor's form paints over the bottom border of a nearby push button, so the button looks cut off. This seems to happen most at higher DPI settings. Nothing in the Win32 DPI tests catches it today. The layout comparison checks only where windows sit, not what ends up on screen. I want the tests to fail whenever any visible push button's bottom border differs from how the button draws itself. This should be checked at 96 dpi and at each DPI the window can be moved to, so the defect can't quietly come back.

The DPI-change test now checks geometry, control values and focus, not pixels. WriteTheLayoutOfAStart runs in a child process, started by AWindowToldOfANewDpiIsLaidOutAsOneStartedThere with BLITEDIT_LAYOUT_OUT set. It writes Layout() of the window to that file. The parent then compares its own Layout() against the file after handling a DPI change. A caption whose rectangle overlaps a button's bottom edge by a pixel or two still passes this, because Layout describes positions, not pixels. The reported defect is visual: a label painting over the button's border. So the check has to look at pixels.

To do that, I compare what the button would draw on its own with what actually reached the window. PrintWindow on the button's HWND renders the button by itself into a memory bitmap. GetDC on the top-level window gives the composed result, siblings included. I map the button's window rect into the parent's client coordinates with MapWindowPoints. Then I count pixels that differ in the bottom two rows only. I limit it to those rows because that is where the overlap shows up. Comparing the whole button would also pick up focus rectangles, hot-tracking and caption differences that have nothing to do with this bug. The result is a string with one line per broken button, naming it and giving the count, so a failure says which control it is. I skip non-button kinds, missing HWNDs and invisible windows so the check doesn't trip on hidden controls. The DC, bitmap and selected object all need releasing inside the loop.

Reading the screen only works if the window has actually painted. Before sampling, I force RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW and pump messages. Otherwise stale or unpainted regions would give false results.

For 96 dpi, a direct test is enough: open the editor, redraw, assert look().dpi() is 96, and expect the empty string. Other DPIs can only be reached by the process that starts there, so I reuse the child-process route. The child appends a "borders\n" marker and its broken-border report after the layout text. I picked a marker inside the one output file over a second file or environment variable, because the existing plumbing then stays as it is. On the parent side, I find the marker and assert it exists. I expect the text after it (past the 8-character marker) to be empty, and compare Layout against only the part before it. The layout comparison's meaning does not change.

One edge case: a button scaled partly outside the client area, or clipped by its parent. GetPixel on the window DC returns CLR_INVALID there, which would count as a difference. If that happens it would probably point to a real layout fault anyway. Per-pixel GetPixel is slow, but two rows per button is cheap. The actual fix to caption sizing or z-order is probably in the layout or painting code elsewhere. These tests are the guard that pins it down.

The tests should pin down two things: at 96 dpi, and after each DPI change, the report of buttons with broken borders is empty. The geometry after a DPI change also still matches a window started at that DPI.